The library's sort button opens a menu, and nothing guards how keyboard focus behaves around it. The context menu, the rename dialog and the delete question are already held to a contract. Each takes the keys when it opens. Each names its controls uniquely. Each leaves the window's shortcuts undisturbed while open. Each hands focus back when closed. The sort menu should meet the same contract: when it is opened from the sort button with the keyboard and dismissed with Escape, focus returns to the sort button rather than anywhere else. Keyboard users should not lose their place after changing or cancelling the order.

Today the data-driven test libraryDialogsHoldAndGiveBackTheFocus covers three popups: the menu key opens "entryMenu", F2 opens "nameDialog", and Delete opens "confirmDialog". Each one starts from the file column, pane(1), holding the active focus after selecting list.txt in the camera. The test presses the key, finds the popup by object name under the column, and checks that its controls have distinct names and that shortcuts hold. After Escape it requires the popup to be invisible and the active focus item to be the column again. It also checks that list.txt still exists. The sort menu does not fit this shape, because it is opened from the sort button, not the column. Focus should therefore return to that button, not to the column.

I add a leading "opener" column to the data. It holds the accessible name of the control Tab reaches first, or an empty string meaning the column itself. For the three existing rows it is empty, so they behave exactly as before. The new row uses "Order: Name, ascending", presses Space, expects "sortMenu", and lists Name, Date, Size and Type as its controls. In the test body I compute focusBefore as the column when opener is empty, and otherwise as the result of focusByTab(opener). I assert that it is non-null, with the opener as the message. The final check compares the active focus item with focusBefore instead of the hard-coded column. I chose to parameterise the existing test rather than write a separate sort-menu test. That way the sort menu is held to the same distinct-names and shortcut checks, without a copy of the logic.

There are some things I still need to confirm. focusByTab should exist and return the item that took focus, and the sort menu must really be parented so that column->findChild can find "sortMenu". If it lives elsewhere, the lookup will fail and the popup's placement, or the lookup itself, will need adjusting. The accessible name "Order: Name, ascending" assumes the default sort is by name, ascending. If another test leaves a different order behind, this row breaks, so fixture isolation matters. The file-exists check stays and is harmless for the sort row, since opening and escaping a sort menu deletes nothing.

The comment above the data function needs to mention the sort menu and the two places focus goes back to: the column and the sort button. The test then pins down three things for the sort menu. It takes the keys. Its four controls are uniquely named. Escape returns focus to the button that opened it.